The univariate test's Greenhouse-Geisser epsilon forms the whole square of the error covariance matrix only to read its trace. It also keeps a second matrix object just for that. The wasted product and storage should go, and the results must stay bit-identical to today's.

Today compute divides E by errorDf into errorCovariance, multiplies errorCovariance by itself into errorCovarianceSquared, and takes that matrix's trace for the denominator of epsilon. Only the diagonal of the product is ever used. Still, the full t×t product is formed, and an extra RealMatrix member backed by the workspace has to be kept around. I'll call a traceOfSquare on RealMatrix instead. That lets me drop errorCovarianceSquared from the constructor, the member list and the header comments, which now speak of one temporary, not two.

The hard part is exactness. Epsilon feeds ggDf1, ggDf2 and ggNoncentrality, so the result must not drift. traceOfSquare therefore has to sum each diagonal element over the inner index in the same order multiply does, and then add the diagonal up the way trace does. A single running sum of all the terms would not do. The test should check traceOfSquare against product(a, a).trace() with EXPECT_EQ on ill-conditioned matrices, including one where the two summation orders give different bits. A 1×1 case covers the edge.